When a file name's bytes are not valid UTF-8, such as the Latin-1 name "/d/o\xe9", turning its multibyte string back into a path gives an empty path, and the file is lost. Every string form of a path should give back the same bytes, whatever encoding the name uses.

Today, stringToPath(NBMBString) builds an NBString from the raw bytes and passes it on to the NBString overload. When the bytes are not valid UTF-8, the decode probably yields an empty NBString, so the result is an empty path instead of the original name. On POSIX, names are just bytes, so this is a real loss. I don't want to add a lossy replacement or guess a locale. The simplest fix is to detect a failed decode, meaning an empty NBString from a non-empty input, and in that case build the path straight from the raw bytes. Empty input still goes the normal way.

The test should check a Latin-1 name by round-tripping it through pathToString, through pathToMBString, and through a literal NBMBString, and each time get an equal path back. It should also check that getParentDir on the NBString form still returns "/d". Whether pathToString keeps the bytes across its own trip needs a look; the test will show it.